A picture made with blocks of one or two pixels and then enlarged with smoothing, for example resolution 2 enlarged by 150 %, ends up with blocks about 3 to 4 pixels wide. In those blocks only the pixel nearest the middle keeps the block's own colour, and the pixels around it are blends with the neighbouring blocks. Such a picture should read back and report "scale: 1.5 x from 24 x 24" and "altered: yes, rescaled". The step that places a block's reading pixel along one axis needs its own unit tests, so that which pixel is chosen, and when no pixel qualifies, stays fixed.

Today `Samples` places two reading positions per block along an axis, `first` and `second`, and keeps its one `checked` flag for the axis only while those two differ for every block. At 3 to 4 pixels per block after smoothing, probably only one pixel per block carries the block's true colour, so a two-pixel reading cannot be trusted there. I want a separate path, `MiddleSamples`, that reads each block at the single pixel nearest its middle. That pixel is `floor(from + pitch/2)` for a block running from `i*pitch + shift` to `from + pitch`. Its centre must lie at least a pixel inside both edges, within 1e-9. The pixel must also fall inside `length`. If any block fails either condition, the result is `std::nullopt`. Refusing the whole grid, and not skipping single blocks, keeps a bad grid from being read as half right. The result gives `second` equal to `first` and leaves `checked` false, because no second pixel exists to confirm the first. The colour check moves to `NeighboursBlend`, which tests whether the neighbouring pixels are blends of the two blocks' colours.

The unit tests should pin down the index arithmetic on several cases. With a 3-pixel pitch the middles are 1, 4, 7, 10. A half-pixel shift gives 2, 5, 8. With a 3.5 pitch the rounding gives 1, 5, 8, 12. A 3.75 pitch gives 1, 5, 9, 13.

Two kinds of grid must be refused. A 2-pixel pitch fails because the middle pixel's centre is only 0.5 from the far edge. A 2.2 pitch fails for the same reason. A grid whose last middle pixel would fall at 10 on a line of length 10 must also come back empty. Each test that gets a value should also check that `second` mirrors `first` and that `checked` stays false. The test file needs `<optional>` through the header, and the two new slots have to be declared. The CLI test gets a captured-picture row for resolution 2 enlarged by 150 % with smoothing.